Settings files are always decoded as GBK, whatever encoding their XML declaration names. A template that a user saves in UTF-8 with an editor comes out garbled. Files should be read in the encoding they declare. Files this program writes, which declare GB2312 but hold GBK, must still read correctly.

Right now GbkTextFile::Read opens the file, reads every byte and passes them through the GBK codec in one step. SettingsFile::Read only ever receives the decoded QString, so it has no chance to honour a declaration of UTF-8. I am splitting Read into ReadBytes, which returns the raw bytes and reports open or read errors, and Decode, which turns bytes into GBK text and returns an empty string when no codec exists. Read itself keeps working as before on top of these two. Because Read still checks for the codec first, it still fails when none is available.

In SettingsFile I will check the declaration. When it names GB2312 (case-insensitive), I decode the bytes as GBK. That matters because our files hold characters such as 喆 that GB2312 lacks. Any other declaration goes to QDomDocument as raw bytes, so the parser follows the declaration. A test should write a UTF-8 template with 喆 and confirm the fields read back correctly.